Opening a Facebook template asks the conversion question only after the long opening work is already underway. A window should be able to find out beforehand whether a template file needs that question. Separately, when a template's bottom layer is not named "Cover Photo.png" (for example "Layer1.png"), the cover and document commands should still treat it as the cover.

Today OpenTemplate loads the package, and then openPackage works out from the text settings' "info" version whether the template was made for Facebook ("plus"). So the conversion question can only come partway through opening. I want a call that reads the file into memory and reports whether it is a Facebook template, using the same version check, so the caller can ask before starting. The loaded package should go back to the caller so the file is not read twice. I'll move the bad_alloc handling into a shared loadPackage helper and the version lookup into a shared templateVersion helper. If "info.xml" can't be read, the template should count as ordinary, and opening it will report the error later. Package errors should still throw TemplateError.

In openPackage, coverRead is only set for "Cover Photo.png". For any other bottom layer I'll set CoverFileName to the template title plus that member's name, and add a bottomLayerRead flag that is true whenever layers exist. I have to capture the member name before the package moves into document.Package. Tests should cover the "plus" detection, the unreadable-info fallback, and a template whose bottom layer is Layer1.png.